The colour cluster fit keeps and snaps up to sixteen candidate splits. It does this even when an earlier best encoding already exists, and it keeps splits whose error cannot beat that encoding. That snapping and measuring is wasted work on every block where a good result is already known, so compression is slower than needed. Splits that provably cannot win should be dropped early. The output must stay exactly the same, and blocks with no prior best must behave as before.

In `clusterFit`, each candidate split's gain is compared against the weakest entry in the `kept` array. Entries start at a gain of -1. Later, the snapping loop walks `kept` and stops at the first entry whose gain is still negative, treating -1 as "never filled". So every split with a non-negative gain can take a slot and be snapped, even when `best.error` already holds a result it cannot reach.

A split's error before snapping is the sum of |x|² over the fitted texels minus its gain, and snapping can only add to that error. So a split whose gain is below that sum less the best error cannot win. The error it compares against is `best.error` divided by 16, which I take to be the four decoders' mean; the units still need a check against how `best.error` is accumulated.

Plan: compute the sum of squares over the texels selected by `job.fit`, and seed every `kept` slot's gain with that floor. The existing det-scaled comparison then rejects hopeless splits for free, with no extra branch in the inner loop. This is better than filtering after the fact, because the rejection happens before any slot is taken. The floor is `max(-1, ...)` and is only computed when `best.error` is not `numeric_limits<long>::max()`, so with no prior best the behaviour is unchanged.

Because a seeded slot can now hold a positive gain, the "gain < 0" sentinel no longer means empty. I add a `used` flag that `keep` sets, and the snapping loop breaks on it instead. One edge case: if nothing beats the floor, `count` stays zero, and the code after the loop needs checking to confirm it tolerates that.

Tests should check that encoded output is identical with and without a prior best. They should also cover blocks where every split is pruned.